The smart-source editor has three problems. Writing or saving rebuilds the whole memory image from the raw JSON view, so bytes the user never touched can change. The gain column header only follows the camera unit when a zone shows a setting. An uninitialized descriptor gives no hint that it holds no name. Writes should change only what was edited, and the header and fields should be honest about units and empty state.

Today applyRawViewToMemory decodes the raw view's whole text with jsonToMemory and lays the result over the image with applyDecodedImage. Anything the JSON round trip does not reproduce exactly therefore goes back to the module altered. I want to parse the raw text and hand the object to MemoryEdits::applyDocument, so that only fields that differ are stored. If the text does not parse as an object, nothing is stored. The class comment has to say this too.

The gain header is set by ZoneTable's gainShown flag, and it is left as it was when no zone shows a setting. I'd rather gainHeader return a source string in the "ModSmartSource" translation context, and have a gainHeading() helper that translates it for the current camera entry. Both the language hook and each refresh then use that helper. With that, gainShown goes away.

showZoneRows will display rows through rowsAsStored, so cells never show digits the memory did not keep. showDescriptorPlaceholders follows isValid and language changes.

Tests should pin two things: the header text for each camera entry, and rowsAsStored rounding typed values while leaving empty cells empty.